The window count lives behind static functions that find the favourites window's hidden field for themselves, through global state. That makes it hard to test and ties every browser window to one hidden global. Counting windows in and out should go through an owning browser object that hands over the field explicitly, and the text conversion should stay the same.

Right now WindowCount is a class made only of static members. Besides the pure conversions valueOf and textOf, it has countIn, countOut and text, and these reach the favourites window's hidden field on their own. Form1 calls them directly from load and unload. The tests read WindowCount::text() to check the count. All of this depends on one implicit favourites instance. Since Form1 now takes a Browser reference and the favourites window belongs to that Browser, the counter should not look up the field itself.

I'll make WindowCount a namespace, in the same way FileSystem is becoming one. valueOf and textOf stay, and a single add(QLineEdit *field, double change) reads the field as a number, adds the change, writes the result back and returns the new text. Browser::countIn and countOut then become add with 1 and -1 on favourites()->cks, and windowCount reads that field's text. A forward declaration of QLineEdit keeps the header light.

Form1's unload still compares the returned text with "0", so add has to return exactly textOf of the new value. The tests should pin down that the count reads "1" after the splash opens a window and "0" after that window closes.